In the browser build, a form's activate handler runs before the window is shown. It sets the focus on a control that is not visible yet, so the toolkit moves the focus elsewhere. The handler should run once the window is actually on screen, as on other platforms. Windows in the page should also show with their caption and close box.

Today Form::event treats every WindowActivate as a real activation: if noteActivation agrees, it calls Form_Activate straight away. In the browser a window is made active as soon as it is created, before showWindow calls show(). The handler then puts the focus on a control that is still hidden, and the toolkit moves it on. I want Form::event to note an activation that arrives while the form is not visible, in a new m_activatedUnshown flag, and to pass the event on without running the handler. showWindow then calls a private activateIfActivatedUnshown after activateWindow. It exchanges the flag back to false and runs Form_Activate only if the form is now the active window and noteActivation accepts it. That keeps the usual rule about returns from another program. showWindow needs friend access, which means forward-declaring Modality in the header.

While I am in there, I want showing to go through a per-platform showOnScreen. The browser build uses showMaximized for main windows, so they keep their title bar and follow the page's size, and showNormal for modal ones. Other platforms just call show(). A test should check that Form_Activate runs exactly once after the first show, that the focus stays where the handler put it, and that a later activation is handled normally.